The engine's state still lives in process-wide globals: the current engine pointer and the rebuild flag. Tests and callers have to set and clear these by hand around every engine. Each engine record should carry its own state, so that tests work only on the record they build.

Right now the test fixture's SetUp points the global correctionEngine at its local engine. It also resets the global reallocNeeded. TearDown nulls the pointer again. CreateDevice calls CreateEngineDevice with only the context, and that call reaches the engine through the global. Because of this, a test's engine and the process engine are tangled. A test that forgets the reset would also see state left behind by an earlier one.

The engine side is moving: reallocNeeded and paramsChanged become fields of CorrectionEngine, and InitEngine sets both to true. CreateEngineDevice now takes the record explicitly. The process-wide pointer moves into the callbacks file, and StartEngine and EndEngine handle creation and teardown. So the fixture stops touching any global. It passes &engine to CreateEngineDevice. After InitEngine it clears engine.reallocNeeded, so a test can check exactly what sets the flag. The tests should pin that down: the flag is set after a size or kind change, and after a reset or release. Other fixture helpers that read the old globals probably need a look too.